When a file with statement errors is formatted to a separate output, the text with its failing statements is written out unchecked. It could lose or alter tokens, and it is the only output that skips the token check. It should pass the same check before being written, or not be written.

In TFileConverter::FormatFile, when the facade reports errors, I log the error text. Then, in bmSeparateOutput mode with a non-empty FormattedSqlText, I call WriteOutput directly. The clean path runs CheckFormattedTokens first and refuses to write on a mismatch. So a run with errors is the one case where unverified text reaches the output file. In place nothing is written anyway, because the source comes back from its copy.

The fix is to run CheckFormattedTokens inside the error branch as well. On a mismatch I log "Formatted SQL is not the same as input: " with the message, as the clean path's log text reads, and skip the write. Either way the function still returns false. I'd rather reuse the existing check than add a special error-path rule, so every output meets one bar.

A test should cover two things. A clean separate output of a file with an error should keep the failed text byte for byte, lone CR included. A seam that drops a token should leave no .out file, keep the source unchanged, and put the message in the log.